When a sound list fails to load, the game goes on with those sounds silent and says nothing about it. It should print one message naming the list and whether the file is missing or is there but damaged. Players and modders can then see why a sound is missing.

Today the TSoundList constructor returns early when reader.Load(listPath) fails. It writes nothing, so the sounds of that list just never play. The reader returns only a bool, so it cannot tell me why it failed. Rather than give TSoundListReader an error channel, I can check afterwards. I open the path with TFile using GENERIC_READ. If it opens, the file exists and the contents must be bad, which I report as "damaged or cut short". If it does not open, I report "cannot be opened". There is a small race if the file changes between the two opens, but this is only a diagnostic, so I can accept that.

The message goes to stderr, and I convert the path from CP932 with platform::Cp932ToUtf8, the same way the mesh and map logging does. The early-return behaviour stays the same, and so does the earlier bank check. A test should point the constructor at a missing path and at a truncated list. It should then check that the two reasons differ and that no entries are loaded.